The comparison's watch limit is hard-coded as ten minutes in several places: the watch code, its comments and its tests. The driver's hang limit is a separate, different fixed number. Both limits should come from the build's one shared limits setting. They can then be tuned together and cannot drift apart.

Right now this file defines kWatchLimitMs as ten minutes next to kWatchMs, kPollMs, kGaugeWrites and kGaugeStallMs. Its comment explains the figure as kGaugeWrites at one write in 15 s. The header comment on Compare repeats "ten minutes". The watch tests bake in 10 * 60000 and a 5 * 60000 starved write. The driver's kHangMs is a separate 3 * 60 * 1000. These are all guesses at "only a hang reaches this", and nothing ties them together.

I want the comparison header to own kWatchLimitMs, taken from RVK_WATCH_LIMIT_MS, which the build supplies from tools/lib/limits.sh. This file then drops its local copy along with the 15 s justification, and it probably picks up the header's definition through its include; that still needs a check. The tests should express their expectations through kWatchLimitMs. The starved writer's turn has to stay inside the limit even if the limit is set low, so it becomes the smaller of half the limit and five minutes. kHangMs likewise comes from RVK_STEP_LIMIT_MS.